Scanning still stalls on the source: only the chunk right after the scanned one is read in the background. A carver that needs that next chunk often waits for a read that has only just begun. Reading should stay further ahead of the scan, so a needed chunk was started a chunk earlier, without much more fresh memory.

Right now `take()` starts a background read only for chunk + 1, when the source allows concurrent reads and that chunk is not already held. So when the scan moves on, the next chunk's read has had just one scan step to finish. I will make `take()` request each of the next `kReadAhead` (2) chunks that is not already held. The count is capped by `m_slots.size() - 1`, so a small reader still keeps a slot for the scanned chunk, and it stops at the end of the source. To keep memory in check, the engine's chunk drops to 8 MiB and the reader holds 8 chunks. `ScanRunner` and the benchmarks take the engine's constant. The existing sharing test passes 4 held chunks explicitly.

`readEnd()` needs care. It used to extend over every held chunk in a row. Now the second chunk ahead is held too on sources that allow concurrent reads, but its read has only just started, and carvers bounded by `readEnd()` would wait on it. I will limit `readEnd()` to the scanned chunk plus the next one, if held. A new test should check which chunk offsets each `take()` reads: near the end of the source only what exists, and the last chunk alone.